When an earlier run left a save of the driver file or disk image unfinished, the next run reads the half-written file without noticing. The fix should undo the unfinished save before anything reads the file, and tell the user what was recovered.

Today DriverFile is built from a DriverName and copies over the path, the problem, the problem kind and the inner path. Name resolution never checks whether a previous save was interrupted, so the load opens whatever is on disk. I am putting the recovery into name resolution: Recovered calls RecoverUnfinishedSave on the host path, both on the host-file path and inside InImage. That way a disk image is repaired before ProbeImage looks at it. A failed recovery becomes the name's problem, so the load fails at its open like any other problem does. Recovery is skipped when the name already carries a problem.

Recovery also yields a note meant for the user. DriverName now carries it, so DriverFile needs a matching note field, moved in the constructor alongside the others. The load's output still needs a look so it prints the note before its own lines. The delegating path-only constructor passes a DriverName built from the path with empty problem and inner path, and I expect its note to stay empty.

ListDriverFiles also returns the note on every branch. Tests should pin three things: the note reaches the DriverFile, a recovery failure surfaces as the load's problem with its kind, and an image is recovered before it is probed.